The pensioner's last allowed date year is hard-coded to 2024. It has to be changed by hand each tax year, and it hides why the limit exists. It should follow the tax year the program is built for, so the pensioner date limit stays correct from one year to the next.

Right now PensionerLastDateYear is the literal 2024, while the other year bounds in this header are fixed starting years such as FirstDateYear and FirstContractDateYear. The reason for the pensioner limit is the three-year carry-back. A pensioner may carry the property deduction back to the three years before the year it arose, so the tax year's declaration can take an object from up to three years later. I would rather derive the limit from TaxYear than bump the literal each release.

TaxYear lives in computation/TaxYearFigures.h, so this header has to include it. I am also naming the three years as its own constant, PensionerCarryBackYears, so the rule is readable instead of being a bare +3. I should check that the include does not create a cycle with anything TaxYearFigures.h pulls in. A test should pin PensionerLastDateYear to TaxYear + 3, and check that dates in that last year are accepted while the year after is rejected.